When a table is exported to a typed format, a blank cell or a cell holding an invalid date gets in the way of the column's type. A date column with empty entries can fall back to text, and invalid dates come out wrong. Empty and invalid cells should be written as empty and should not affect the column's type.

Right now valueAt returns the item's TableValueRole data when it is valid. Otherwise it wraps item->text() in a QVariant, even when that text is empty. The empty string is a valid, non-null QString variant, so kindOf does not skip it and counts it as a String. That probably makes the column mixed and drops it to text. The same goes for a stored QDate that is invalid: kindOf skips only variants that are invalid or null, and then typed's Date case hands back v.toDate() unchanged, invalid date and all.

I'll have valueAt return an empty QVariant for empty text, so blanks read as missing values. In kindOf I'll also skip QDate values whose toDate() is invalid. In typed, the Date case should return an empty QVariant when the date is invalid. I'm filtering these out where values are read and classified rather than in each writer, so every format gains. A test should export a date column that has blank and invalid cells and check that the column stays typed as dates, with those cells written empty.